The instrument parameter file reader accepts several lines it should refuse, and refuses one it should accept. A one-wavelength WAVEL line takes any alpha2 wavelength and any ratio. A two-wavelength line takes an alpha2 at or below alpha1, or far beyond it. "ATTEN12.5" is skipped silently as a comment, while "ATTEN" followed by a tab is not recognised. A BACKGR exponential background may grow past any count a scan holds. FITLIM limits are left unchecked for the intensity test and for tests that are switched off. Each of these should give a clear error that names the line, and the tab form should read normally.

Today `read_file` upper-cases the keyword field and looks it up with `match_key`. Anything that does not match is dropped as a comment. A matching line goes through `read_line`, which checks each value against its `Quantity` range. The one-wavelength WAVEL layout marks its alpha2 wavelength and ratio as `Quantity::UnusedNumber`, which allows any number. After that the ratio is zeroed. After the whole file is read, `ORDERED_LIMITS` (1, 2, 5, 6) is used to demand that the lower limit be below the upper one, but only when the test flag is on.

The loose cases come from that structure. A tab in the keyword field stops "ATTEN\t" from comparing equal to "ATTEN ", so I will turn a tab into a blank while the field is being upper-cased. A five-letter keyword run straight into its value fails the match and is lost without a word. For that I want a second lookup that runs only after the first one fails. If the sixth character is a digit, sign or dot, and the first five match one of the width-6 keys whose word ends in a blank, the reader should say that a blank must follow the keyword. I keep this apart from `match_key`, because accepting such a line would guess at a column layout the file format does not allow. Refusing it is the honest answer.

For WAVEL I will split `UnusedNumber` into `UnusedWavelength2` and `UnusedIratio`. The range table then gives them real bounds: 0 to 10 A and 0 to 1, with 0 meaning none. No per-line special case is needed for this. With two wavelengths, the relation between the values cannot be expressed by ranges that check one value at a time. So right after `read_line` I check that alpha2 lies above alpha1 and at most 2 % above it. That margin comfortably covers the real doublets of Cr and Ag. The check must come before the existing zeroing of `PKVALS(6,1)`, and it must only run for `NWAVE == 2`.

The BACKGR exponential a exp(-b 2theta) + c is similar: each coefficient can be in range while the curve is not. A shared `background_curve_rule` should return the refusing sentence, or an empty string when the curve is fine. It takes the worst point at 180 degrees when b is negative and at 0 otherwise. I run it only for `IBGTYPE == 2`, using the three values `read_line` has just stored, and I add a `BACKGR_KEY` constant for that. I set it to 8 and need to confirm that 8 is BACKGR's place in `PARAMETER_KEYS`.

For FITLIM I add the intensity limit (3) to `ORDERED_LIMITS` and give it a name. Its test only ever uses the lower limit, so it is never held to the strict rule. It only needs the lower limit to not lie above the upper one. A test that is off now also gets that weak rule, because its limits take effect as soon as someone switches it on. The error message then says either "be below" or "not be above", depending on which rule applies. The separate position-limit sum check stays as it is.

Tests should cover these cases. "ATTEN\t9.0" should read as 9.0. "ATTEN12.5" should be refused with the run-on message. A one-wavelength line with a ratio above 1 should be refused. alpha2 equal to alpha1, and alpha2 more than 2 % above it, should each fail. "BACKGR 2 1 -1 0" should fail with the value given at 180 degrees. The intensity and off-test FITLIM orderings need cases both ways. The range changes made elsewhere also need their test messages updated: the attenuator is now at least 1, and the monochromator 2theta range is now exclusive at both ends.